Dividing an estate with an uncertain heir (an unborn child, a missing person, or an heir of undetermined sex) gives only currency amounts today. These are the amount paid to each row now, the per-outcome results and the reserve. There is no exact account of what fraction of the estate each head receives now, or what fraction is held back. Users who check a division by hand, and tests, need those exact fractions, with a reserve that together with the paid shares adds up to exactly 1. They also need to be told when the fractions cannot be kept exact.

DivideUncertain already works out every possible outcome, each with its own EstateCase and DivisionResult, and fills `now` with what each row is paid immediately. Those are rounded currency amounts. The exact fractions exist only in the explanation that DivideExplained produces for a single case, and nothing links them to the uncertain division. So I add a companion that calls DivideUncertain first, returns the division unchanged, and returns the fractions alongside. If the outcome isn't Divided it returns empty fractions with `exact` false. Otherwise it explains every outcome that divided, keeps one explanation per outcome so the indices line up, and ANDs each explanation's `exact` flag into the overall flag.

For each row whose `now` is an Amount, the fraction paid now is the smallest per-head fraction across the divided outcomes. That is the cautious share. With undetermined sex it works differently: `now` is one outcome's rows, so I compare `d.now` with outcome 0's rows to find which outcome was used, and take that outcome's fraction. A row with no fraction sets `exact` false and is skipped. Head counts come from the used outcome for undetermined sex. Otherwise they come from the known case, which is outcome 1 for Missing and outcome 0 otherwise. That outcome is probably the one where the heir is alive. The reserve is one minus the sum of fraction times persons. If the reserve's Rational has overflowed, `exact` also becomes false.

The header needs the struct and includes for explanation.h and rational.h. The tests should pin down the pregnant-widow case exactly: wife 1/9, daughter 13/72, father 4/27, reserve 89/216. On random cases they should check that `now` matches DivideUncertain's, that an exact reserve is never negative, and that for the unborn kind the reserve times the net agrees with the currency reserve within rounding.